A source that answers 200 with an HTML error or login page, instead of a stream, can be reported as live today. Once enough bytes of a non-playlist body arrive, the probe counts it as a working stream, and real error pages are easily that large. Such sources should be reported as dead, with a reason of their own that says the server returned a web page. That way users see why the source fails rather than trusting a link that will never play. Sources that answer with an HTTP error status should still be reported by that status.

Right now Fetch looks at the start of the body once it has 16 bytes or a newline, and asks only whether it begins with "#EXTM3U" after an optional BOM and whitespace. Any other body counts as a stream. Once kProbeStreamBytes have arrived, fetched.enough is set and Judge returns Live. The test host's /page was short enough to finish before that mark, so it never exercised this path. A realistic page of several kilobytes will read as a live stream. I am making the host's page about 5 KB so the test reflects real pages.

At the same decision point, I am adding a second check: does the body start as markup? I pull the BOM and whitespace skipping into a shared helper so both checks trim the same way. The rule is "<" followed by a letter or "!". That covers doctype, comment and tag openings. No stream format I probe starts that way, and requiring the second character keeps a stray "<" in binary data from matching. When a page is recognised, the write callback returns false so the transfer stops instead of downloading the rest. This means curl will probably end with a write error rather than CURLE_OK. So in Judge the page check has to come before the enough check and the ended/timeout logic. It also has to come after the HTTP status check, so a 404 page is still reported as kHttpStatus.

DeadReason needs a new web-page value. Anything bounded by kLastDeadReason, such as HealthBook::Decode, probably needs that bound updated so stored entries with the new reason are not dropped. I still need to check that, along with any text shown for each reason. Tests should pin down three cases: /page judged dead as a web page, /missing still reported by its status, and the TS and HLS sources still live.